The source formatting is inconsistent. Some anonymous namespaces close with an unlabeled brace. Some short functions take four lines while similar code is compact. Some signatures wrap where others run to one long line. I want a uniform style so diffs stay clean and reviews focus on behavior, not layout.

In this file, the anonymous namespace holding kStringsPerBlock and s_language ends in a bare closing brace. That makes it easy to misread which scope is closing. GetLanguageDirectory and ListLanguages are one-statement bodies spread over four lines each. The same patterns appear in the theme code, the module/file helpers and the language tests. The wider line limit the project allows probably lets these sit on one line. I want to apply the formatter's conventions consistently. Closing braces of anonymous namespaces get a "// namespace" label. Trivial one-line functions collapse onto a single line. Wrapped ListFiles declarations join back together. Long initializer lists get aligned into columns.

This is purely a layout change. No behavior changes: the same directories, patterns and VelExtension choices (kStrip for languages, kKeep for themes) stay exactly as they are. I am reformatting every affected file together rather than only this one, so the style stays uniform. The existing tests should still pass unchanged. No new test is needed, only a build and a run of the current suite.